When stallscan writes its text report to a terminal, job names and printer names from the print system are printed byte for byte. A name with an escape sequence, BEL or a C1 control can clear the screen, ring the bell or otherwise drive the terminal, and stray bytes such as a lone CR garble the report. On a terminal these characters should be shown visibly escaped: control characters and invalid UTF-8 as readable escapes, valid characters like "é" unchanged. When the output goes to a pipe it should keep every byte as it does today, and JSON output should stay valid.

The hostile-input tests already feed an odd job name (lone CR, invalid UTF-8, a valid "é", a placeholder, quotes) and an odd printer name through stallscan. They check two things. Into a pipe, the text report keeps the raw bytes. In JSON, bad bytes become U+FFFD and controls become \u escapes. Nothing covers a terminal, and the odd name has no escape sequence, BEL or C1 control in it. So the danger that matters most on a terminal is not tested at all.

First I extend kOddName with "\x1b[2J", BEL and U+009B encoded in UTF-8. The existing JSON expectation then has to grow. ESC and BEL must appear as \u001b and \u0007. The C1 character is valid UTF-8, so I expect it to pass through JSON as its two raw bytes. The pipe test keeps asserting that every byte survives, which pins down the rule that escaping applies only when the output is a terminal.

For the terminal case I want the real detection path, not a switch that pretends to be a terminal. On POSIX I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I start stallscan on demo:902 with its output on the slave named by ptsname, and read from the master until the summary text appears. Then I check the exit status. Because the tty line discipline turns "\n" into "\r\n", the expected job-name line has to end in "\r\n". Windows has no such device, so the test is compiled only outside _WIN32. The read from the master goes through test_os::Scaled, so slow machines get more time.

The expected rendering settles several edge cases. A lone CR is shown as \r and ESC as \e. BEL is shown as \x07. Each invalid byte gets its own \xNN, including the lone continuation byte, the overlong pair and the truncated sequence. The "é" stays as raw UTF-8, but the C1 control U+009B is shown as \x9b. That means the escaping must decode UTF-8 and judge code points, not single bytes. Otherwise it would either miss C1 controls or mangle valid characters. Quotes and "%2" stay literal. The printer line must read lp-\xff\x01x inside the "was not found." message. So the same escaping has to cover every print-system text, not just job names.

Beyond exact lines, I assert that the raw bytes 0x01, 0x07 and 0x1b never reach the terminal at all. That catches any other text path that might forget to escape. The escaping itself, and the terminal check that picks it, still need to be added in the output code.